A small DXF file that inserts one block thousands of times makes the loader copy that block's entities once for every insert. Memory and work then grow far beyond the file's own size. Such a file should fail to load like any other damaged file, and normal files should still load.

In TakeLayout, every entry in drawing.inserts looks up its block and then, unless the block is SIZETABLE, calls PieceOf(Placed(...)) on it, which copies the block's entities into a new piece. Nothing limits how many times one block can be inserted. So a file of a few kilobytes, with one block holding a single POINT and thousands of INSERTs, turns into thousands of full copies. Capping only the number of inserts would not work well. It ignores how big each block is, and it would reject large files that are fine.

Instead I tie the limit to the file's own content. The budget is a fixed multiple of the entities in the drawing plus those in all blocks, plus a fixed allowance so tiny files still load. Each insert spends its block's entity count, and loading returns false once the budget runs out. SIZETABLE inserts are skipped before they spend anything. The test adds to the damaged-file cases a single-point block inserted 2000 times. With the numbers I picked, that goes over the budget. The test expects a negative Load and an unchanged file.